When a pin file already names a pin's net and its instance, the importer ignores those names. It builds net names from bus bits, and it rewrites group names into lowercase words. A clock pin can also land in a generic clock group instead of the instance the file gives it. The file's own names should come through as written, so the imported board matches the source design.

Right now NetName builds a name only from busStem/busIndex, a split bus bit, or a qsf negative side. It never looks at row.net, even when the reader has one. InstanceName always lowercases the text and puts '_' between words, so a group named after the file's own instance, like UartCore, comes out changed. In ChooseKeys the clock test runs before the instance test, so a clock pin never gets the instance key. I want NetName to return row.net when it is not empty, before the other fallbacks. InstanceName gets a keepPlain argument. With it set, text made only of letters, digits and '_' that does not start with a digit is returned unchanged; anything else still goes through the normalising path. I'd rather add a flag than a second function, so the "group" and "i_" fallbacks stay in one place. I also move the instance test ahead of the clock test.

In MakeGroups, when a key starts with "instance " I pass named=true. I skip ClockName for that group, and it counts as a clock only if every pin in it is a clock. That means WriteFpgaBlock probably has to keep a clock's frequency on its pin when the group is not a clock. The header comments need updating to match. Tests should cover: an empty row.net still falling back to bus naming; a plain mixed-case name kept as is; a name with a leading digit or punctuation still normalised; and keepPlain=false behaving as before.